The test suites and benchmarks each build their own copy of the developer overrides (diagsettings.json) that point an engine at the fake backend. When the fake's endpoints or key file change, every copy has to be edited. I want one shared definition that they all use.

Today E2eTest::writeEngineFiles builds an inline JSON object with discoveryBaseUrl, internetProbeUrl (the fake's base URL plus the jwks path) and signedAnswerPublicKeyFile (signing-public.pem in the fake's dir), then writes it to diagsettings.json with four-space indentation. The same three keys with the same values are repeated in a fixture, a hub benchmark, writeEngineSettings, the DeveloperOverridesApplied test and diagSettingsFor. The duplication is the problem: drift between copies would quietly point one suite at the wrong place.

I'll put a small inline helper, developerOverridesFor(fake), in the shared TestSupport header next to the other fake helpers. It returns only the three common keys. Callers that need more, such as caBundleFile or the debugger flags, start from the helper's result and add keys to it. I keep that extra configuration out of the helper so that plain engine runs stay as they are. Each call site keeps its own dump indentation, so the written files stay the same. No new test is needed. The existing end-to-end and overrides tests should still pass unchanged, which confirms the JSON content is identical.